When clients connect and then vanish in bursts, the route-request pipe server can end up with no listening instance and stop answering everyone afterwards. The server should keep listening through such bursts. Its test should also fail fast rather than wait out every doomed connection.

Today CreateListeningInstance calls ConnectNamedPipe once. If a client has already come and gone, the status is ERROR_NO_DATA, and the instance is given up. Run then blocks in WaitForMultipleObjects with INFINITE on the instances still connected, so nothing is listening and every later client is refused. I plan two fixes. First, on ERROR_NO_DATA, call DisconnectNamedPipe and listen again, bounded by kRouteRequestMaxInstances tries. Second, when the last creation returned kCreateFailed and inUse_ is below the full count, wait only a short relisten interval, and on WAIT_TIMEOUT go round the loop again. That beats waiting indefinitely for a connected instance that may never signal.

The test in this file, ClientsVanishingInBurstsLeaveTheServerListening, runs four threads of 150 clients each. With a deaf server, each client blocks for its full timeout, 600 times over. I want the loop to stop once any connect fails, via a shared refused flag, and I'll lower the client timeout from 10000 to 5000. The test should still pin down that every client connects.